The condition grammar now limits how costly an operator's condition may be, and that includes how many `||` joins it may contain. Two window tests build endless conditions to check that a running condition can be stopped with the mouse, both in the current class and in another class. They currently use 80 tests, each with five joins. Such a condition would now be refused before it runs, so the tests would no longer exercise stopping. They need a condition that the grammar accepts but that still runs long enough to be stopped.

At present both `endlessConditionIsStoppedWithTheMouse` and `conditionInForceIsStoppedOnAnotherClass` build 80 copies of `lower(Name || Code || BarCode || Name || Code || BarCode) like '%q%r%s%t%u%'` joined with OR. Each copy has five concatenations. The parser now counts every `||` and refuses once the count passes `ConditionGrammar::kMostJoins`. It also counts LIKE terms against `kMostTerms`, and the condition tests check the length against `kLongestCondition`. So the old formula would probably fail to parse. The tests would then see a refusal instead of a long-running query, and the stop click would have nothing to interrupt.

I want to keep the spirit of each test: enough work per book that reading 300000 books is dwarfed by evaluating the condition. I can't hard-code the join count, because the limit lives in the grammar. So I include the header and use the constant directly. The first `kMostJoins` tests each use one join, `lower(Name || BarCode)`. The rest use plain `lower(Name)`. This keeps the total joins at the limit without going over. I raise the count from 80 to 90 to make up for the cheaper tests. I still need to check that 90 LIKE terms stay within `kMostTerms`, and that the joined text fits `kLongestCondition`. The pattern is a quoted text, so it satisfies the new rule that a LIKE pattern must be quoted text.

Each test should keep showing three things: the condition is accepted, it runs long enough that `StopClicker` is what ends it, and the window recovers. This should hold for both the current class and the other class.